tessaly-report has a few rough edges. Under `--color auto` it colours names whenever stdout is a terminal, ignoring `NO_COLOR` and a dumb `TERM`. `--date-format` does not appear to refuse unknown conversions, time-of-day conversions or a trailing lone `%`. The help does not say which conversions work, and there is no `-h`.

Wanted:
- Under auto only, a non-empty `NO_COLOR` or `TERM=dumb` turns colour off; `always` still colours.
- A bad pattern is a usage error that says what is wrong.
- The help lists exactly the conversions that are honoured.
- `-h` behaves like `--help`.

Right now `Report_Tool_Environment` tells the tool only whether stdout is a terminal, and `--color auto` colours exactly when `Stdout_Is_Terminal` is true. The help is a fixed `Usage_Text` string that describes `--date-format` only as "this strftime pattern, e.g. %d/%m/%Y". It lists `--help` with no short form. Users have no way to learn which conversions make sense for a report whose dates carry no time. I also find no test that bad patterns are turned away.

For colour, I give the environment two strings, `No_Color` and `Term`, which are empty when the variable is unset. `main` fills them from `getenv`. Passing them in through the environment struct, rather than reading `getenv` inside the tool, keeps `Run_Report_Tool` testable the same way `Stdout_Is_Terminal` already is. The rules follow the usual conventions:
- Any non-empty `NO_COLOR` counts, so "no" disables colour just as "1" does.
- An empty `TERM` means unset, and a terminal still colours then.
- Only the exact value "dumb" counts as a dumb terminal.
- `--color always` wins over both, even on a pipe.

I extend the `Colour_Case` table with defaulted `No_Color` and `Term` fields, defaulting `Term` to "xterm-256color". That keeps the existing cases meaning what they meant, and the new cases cover each of these rules.

For `--date-format`, the tool should validate the pattern up front with the date formatter. It reports a usage error of the form "invalid --date-format '<pattern>': <reason>". The reasons are an unknown conversion, a lone '%' at the end (with the hint to write %%), and a time conversion such as %H. The bad value must be refused even when `--help` follows it, as other bad values are. The help should list the conversions from the same source the formatter uses, so I turn `Usage_Text` into a function that splices in `Date_Format_Conversions()`. A hand-written list would drift. The help also mentions the unpadded `%-d`/`%#d` forms, and it explains NO_COLOR and dumb TERM under `--color`.

The strongest test for the help reads the help itself. It takes every word starting with '%' between "--date-format PATTERN" and "--color WHEN" and strips a trailing ';'. It runs the demo with each word as the pattern, and checks that the "Valid at" date is non-empty and has no '%' left, except for `%%`. It requires at least 25 such words: the example, the list and the unpadded forms. A direct test pins one rendering exactly. "%e %b %Y (100%%)" on 2026-03-05 must give "Thu,  5 Mar 2026 (100%)", and the entry line must carry the same format, which shows the weekday prefix stays.

For `-h`, the help must show "-h, --help". `-h` alone, `-h` before an unknown option, and `--demo -h` must all print exactly the `--help` output with status 0 and nothing on stderr. So help has to take effect before a later bogus option is reported.

Last, this file has grown a POSIX process-spawning fixture (`posix_spawn`, `waitpid`, `environ`) alongside the in-process tests. Now that the tool's colour depends on inherited environment variables, I want the spawned-program tests kept apart. I move them to a test of their own. The `Tool_Result` struct, the expected demo report and the `Try_Help` text go into a small shared header, so both tests use one copy. This file then drops the POSIX includes and just brings those names in with `using`.